The fraction of feature size used as the default buffer_distance for areas (polygons, scans, drawings' fills) is written as a literal "/ 2" in several places. The Python command line needs this same default for its drawings and scans, so the value should be exposed to Python from one source of truth.

Right now the polygon call binding, the signature text for topologize_polygons, and the scan centerline path each hardcode half of feature_size as the default buffer_distance. The Python side probably repeats that half for the command line's drawings and scans. A copy there will drift if the C++ default ever changes. I'm adding one constant, kAreaBufferFraction = 0.5, to the defaults header and routing every use through it. That covers the polygon binder, the signature default string (built as "feature_size / " plus number_text(1 / fraction)), and a new apply_scan_defaults helper that takes over the scan's buffer and simplification defaults from centerline.

In the module init I export the constant as _AREA_BUFFER_FRACTION next to the other underscore defaults, so the CLI reads the same value. A test should check that _AREA_BUFFER_FRACTION equals 0.5. It should check that topologize_polygons without buffer_distance behaves as it does with feature_size times that fraction. It should also check that the signature default text still reads "feature_size / 2", which depends on how number_text formats 2.0 and still needs a look.